A host that calls AttachToFlash on the player control gets E_NOTIMPL back today. Hosts need to hand the control a Flash movie or web page object and have it shown as video, drawn frame by frame on the Flash timer, like any other source.

AttachToFlash is currently a stub that returns E_NOTIMPL. I want the OLE object the host passes in to be drawn by an OLE source filter inside the control's graph. The control already holds graph interfaces such as m_skypeSource and releases them in ReleaseGraphInterfaces. So I give the new source the same treatment: the control keeps an m_oleSource pointer, and this file includes the source's interface header and releases that pointer alongside the Skype source. That way a rebuilt or torn-down graph does not keep the old object alive. The real attach code belongs with the other video-call attachments, and a WM_TIMER case in the message handler hands each tick to DeliverFlashFrame.

A test should check several things. An object from an allowed site builds a graph containing "Vistrel Ole Source". For a 2-D layout (splitter 3 in the test), the graph adds "Vistrel 3D Format Transform", and splitter 8 leaves it out. FrameTimer reads 101, and a new FlashFPS rate restarts the timer. The object's blue reaches the rendered video. Attaching a second time should also leave no stale source behind.